When the program is asked to end while a slide show is loading a picture, the load runs on to the end, and the show treats the cut-short result as a broken picture. A request to end should stop the picture load promptly. The stopped picture should not be dropped or reported, and no further cells should be loaded.

Today TSMSlideSource::LoadPicture takes an index, a target size and a picture part, and passes only the picture's path, the target and the part to pictures::LoadPicture. The slide show therefore has no way to tell the reader to give up. A picture interrupted by shutdown either finishes decoding or comes back as a failure, and the show may then drop it as undecodable. The picture loader is gaining an optional stop flag. It checks the flag after a reader fails, and again after a reader returns. It raises PictureLoadStopped instead of the usual refusal, so a stopped load stays distinct from a broken file.

The source interface's LoadPicture needs a stop flag parameter. I will add it here and forward it as the last argument to pictures::LoadPicture, passing nullptr for the picture-size pointer that comes before it. The other sources and the test fakes need the same signature. The empty-picture check that throws PictureLoadError stays. A PictureLoadStopped thrown by the loader simply passes through this function. The show probably has to catch it and report the switch as interrupted without dropping the picture. A test should pin that down: the switch stops after the interrupted load and drops nothing, and a later switch's load stops at once.